When a large site's cameras all answer one device search at once, some of them never show up in the list. Once the parse threads reach their bound, extra answers are dropped and only a log line records it. A busy window makes this worse. Every camera that answers should be listed, whether it answers to the group or straight back, while the number of parse threads at once stays bounded. The list and the backlog still need sensible limits, with what they leave out counted and logged. The list should be ordered by address.

Today the discovery reads each datagram on the search port and hands it to a parse thread, capped at kMaxParsesInFlight. The flood test shows what happens past that cap: it sends 200 datagrams and waits for "DeviceDiscovery: dropped" in the log. Anything that arrives while the cap is reached is thrown away. Against a flood that was the point. The same rule also drops real answers, though. A site of a few hundred cameras replying to one search produces exactly that burst, so cameras go missing at random.

I don't want to raise the parse bound or make it scale with the burst. The bound is what keeps a flood cheap. Instead, datagrams that arrive while the parse threads are all busy go into a queue and are parsed as threads free up. The peak of parses in flight stays at or below kMaxParsesInFlight, and nothing is lost in an ordinary burst. The queue gets a bound of its own, kMaxWaiting, so a real flood still can't grow memory without limit. Past that bound push refuses and counts the datagram. It logs one line when the queue fills ("datagrams wait to be parsed"). It logs one more with the dropped count, "dropped N datagrams", either once the queue has emptied or when a new search clears it ("leaves N datagrams"), so a flood costs two log lines and not one per datagram. I keep this queue as a small class of its own, WaitingDatagrams, so I can test its order and counting without sockets.

The list itself needs the same treatment. A fleet that answers as more cameras than kMaxListedDevices should fill the list to that size and no further. The rest are counted in left_out, with one log line as the list fills and one with the count ("left out N answers") at the next search, which resets the count to zero. Keeping the list sorted by ip gives a stable order however the answers arrive.

Some edge cases need care. The search itself loops back on the group and is parsed too, so the flood test first waits for datagrams_parsed to reach one. After that it expects exactly 1 + 200 parsed, nothing left in datagrams_waiting and no drop line. When the window is busy, answers pile up unread in the socket, and once it is free they arrive together and go through the queue. Answers sent straight back and those sent to the group must both land. For the tests I need to expose datagrams_parsed, datagrams_waiting and left_out, and make kMaxListedDevices public. The simulated camera needs a fleet mode: one service answering as count cameras with distinct ids, addresses and MACs, optionally paced. It also needs a way to count the answers it has sent, so a test can hold the window until they are all out.

The window side probably has to keep up too. Rebuilding the tree once per answer from hundreds of cameras would be slow. The upgrade tab test expects a few rebuilds, not one per camera, and the full list built once. That needs a look at how the tree follows the list.

The tests should pin this down as follows. Sites of 70 and 300 cameras, each answering from its own socket, half straight back, plus 300 to the group with the window held busy. Each case must list every camera, with distinct device ids, in address order, and never run more parses at once than the bound. The bounded-list case runs with no cameras beyond the limit and with 50 beyond. It checks the list size, left_out and the log lines, then searches again and expects left_out back at zero. The queue test covers a full queue with nothing beyond, 5 beyond and emptied, and 3000 beyond cleared by a new search. It checks first-in-first-out order and exactly one drop line, carrying the right count, only when something was dropped.